The updater has two ways to download an installer. One keeps the whole body in memory; the other streams it to a temporary file. The in-memory path is redundant and holds the full installer in memory. Keep only the file-backed download, and make its header comment describe what it does.

Right now the header declares two download functions. download_update fetches the asset with fetch_asset, appends every chunk to a std::string, verifies the signature on that string and returns it. download_update_to_file writes the body to a file in a fresh "{app}-{version}-updater-XXXXXX" folder as it arrives and removes that folder on failure. Both share download_request and fetch_asset, so dropping the string version loses no behaviour the file version lacks. What the file version avoids is holding the whole installer in memory. The comment about streaming and cleanup sits on the DownloadedFile struct, and it should move to the function that does the work. The struct comment can shrink to "a verified installer on disk", and the function comment should cover the progress events and the folder handling.

Callers of download_update have to move over, and tests are the obvious ones. The ProgressSink takes a text::JsonRecord, so the test callback should take that type too. The test can check the exact text the page receives, with "event" before "data". For the returned bytes, a small helper can read the file back and then remove_all the folder. The check that the in-memory form never allocates the declared size goes away with the function. The hostile-body cases still check that a failed download leaves no folder behind. Other callers of download_update in the project probably need a look too.